The value-editor source and its neighbours are formatted inconsistently. Some short functions, loops and switch cases sit on one line while others are spread out. Trailing comments are padded by hand. Several lines run past the project's column limit. The include order in the tests is not sorted either. Every edit therefore risks unrelated whitespace noise in review, and the files no longer match what the project's formatter produces. The sources should match the formatter's output throughout, with no change at all in behaviour, so that later changes show only real content.

Right now the file mixes layouts. `FormatMantissa`, `IsHidden`, `SetText` and `ShowsHidden` are written as single-line functions. `TrimNumber` and `SetTable` put their loop bodies on the same line as the `while` or `for`. In `eventFilter` the switch puts statements right after `case Qt::Key_Delete:`, `case Qt::Key_Escape:` and `default:`. The constants `Least`, `Most` and `NoButtons` have their trailing comments pushed out with extra spaces into a column. A few statements run past the limit, such as the `std::from_chars` call in `ReadNumber` and the first guard in `eventFilter`. None of this is wrong as code. It is simply not what the formatter emits, so any formatter-aware editor or check rewrites these lines whenever someone touches the file.

I want to run the formatter over the whole tree and take its output as it is, rather than hand-fix individual lines. Hand-fixing would leave the next run with more to change, and the point is that a second run changes nothing.

Taking the output as it is has one visible cost. The section divider comments, "Showing and reading" and "Handlers", are padded with dashes past the column limit. The formatter reflows them and splits the dash run onto its own line. That looks odd. A later cleanup could shorten those dividers so they fit in one line like "Numbers as the lists write them" does, but I am not hand-editing around the tool in this pass.

Behaviour must stay identical, so I check the spots where layout and meaning touch. In the switch, each case must keep exactly the same statements and returns. `Key_Delete` still sets `Typing` and returns false. `Tab`, `Backtab` and `Escape` still share one `return false`. `default` still breaks. The wrapped long expressions keep the same operands and order. The reflowed comments are comments only.

The other files get the same treatment. The materials table and the resistor mantissa lists are realigned and re-wrapped, and the `BrokenInvariant` helper's long `arg` chain is split one call per line. In the test file the helpers become multi-line, and the `template` line of `Take` is joined onto the declaration. The includes there are re-sorted as well, moving "document/Scheme.h" after the components headers. That is the only change that could in principle affect compilation. It would matter if some component header relied on Scheme.h being seen first, so I still need to check that each header includes what it uses.

As for tests, nothing new is needed, since nothing observable changes. The existing float-control tests, including the `editorShowsValues` rows and the key-filter cases that type, press Enter and pick entries, should pass unchanged. That is the evidence that the reformatting kept meaning. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no changes. A format check in the build would keep it that way.